When a thread reads strips from a TIFF in runs, its run buffer is reallocated nearly every time a run is a little longer than the ones before. That repeated reallocation and mapping slows large multi-strip reads. The buffer should be reallocated only a few times over a read.

TTIFFStripReader::ReadRun sets run.Offset to lo and then resizes run.Bytes to hi - lo before ReadAt fills it. A vector grown by resize alone usually gets exactly the new size, so a run that is slightly longer than any earlier one forces a fresh allocation. For a large buffer that probably means a new mapping, and a thread reading strips of slowly growing size pays that cost almost every run. I want to reserve before the resize: when capacity is below the need, take the larger of the need and double the current capacity. Growth is then geometric and the number of reallocations is logarithmic. Calling shrink or reserve unconditionally would not fix it.

Edge cases: an empty buffer with zero capacity simply reserves the need. When ReadAt fails, clear() leaves the capacity in place, which is fine. A test should show that a sequence of growing runs keeps the same data pointer across most calls and that the bytes read are unchanged.